Usage errors on the window's command line always come out in Russian, even when the run uses another language. The window's usage message should be in the run's language, as the console commands' messages are being made, and a bad window line should still be reported without needing a display.

Today checkWindowLine runs before any application object exists. It returns -1 for a good line, and otherwise prints a message on standard error and returns ExitUsage. Without an application object no translator can be installed, so the text can only be Russian. The parse errors are moving to CommandLineText::tr in the run's language, so the check has to run where translation is possible. It probably also needs defaultSettingsPath, likely so it can find the saved language.

I split the check in two. windowLineIsGood only answers yes or no and needs nothing. It guards the common path, so a good line goes straight to QApplication. Only a bad line builds a QCoreApplication, which needs no display, and then calls checkWindowLine with app.arguments() and the default settings path. That call prints the message and returns the exit code. If no application object exists, the message stays Russian.

I could have built a QCoreApplication on every start, but that would mean two application objects in a row on good starts.

Tests should pin down three things. A bad window line in another language gives ExitUsage and no Cyrillic outside the quoted words. A bad line still works with no display. A good line returns -1.